The guide's Corrector section quotes energy figures for the complete example, run with a corrector and without one, in both Jacobi and Bodycentric coordinates. Nothing checks those figures against what the integrator actually produces, so they can drift from the truth without anyone noticing. I want a guide-figures test that recomputes the four figures from the example and fails when the Corrector section does not state them in the expected sentences.

The guide-figures tests already rerun examples and look for the guide's quoted numbers. For instance, the complete example is run with each IntegCoord splitting, its largest energy error is formatted with figure, and the sentence is searched for in the section text flattened by one_line. The Corrector section makes similar claims but has no such check. I will write a new test in the same style. It loads outer.zrv through guide_example and first asserts that the example really contains "IntegCoord: Jacobi Kick-Drift Order2" followed by "Corrector: True". That way a change to the example fails loudly, instead of the string replacements silently doing nothing. It then builds a Bodycentric variant with replaced, and for each coordinate system it swaps "Corrector: True" for "Corrector: False".

The test computes largest_energy_error for all four option texts. It builds the two sentences the guide should contain: the Jacobi one ending "without a corrector", and the Bodycentric one beginning "there the same example" and ending "without one". It expects both within section_text("Corrector"). The guide text has to be written to match these exact phrasings, and that still needs doing. I will also extend the list at the top of the file that names what each test checks, so it mentions this comparison against the start's energy.